The server log has three gaps. Errors passed through from the database carry their context and hints on several lines, so one event spreads over several log lines and can pass for separate events. Names from the wire may hide a zero-width space or a byte-order mark, so two names that differ look the same in the log. And the short hash shown for a name that did not log in is plain SHA-256, so anyone with the log can test guesses offline. Each event should stay on one line, those invisible characters should show escaped, and the hash should depend on a per-server secret.

Today format_line measures the formatted message with vsnprintf, fills a string of that length and appends a newline, without looking at what the arguments put inside. A database message with embedded newlines or carriage returns therefore reaches the sink as several physical lines. I want the fix at this single point, not at each call site, because every server_log call goes through it and I cannot vouch for what other libraries return. A small one_line helper replaces '\n' with \x0a and '\r' with \x0d, the same \xNN form printable already uses, and runs before the final newline is added. I keep it to those two characters: names still go through printable, and the goal here is one event per line, not a second full escaper. The empty-message path that returns "\n" stays as it is.

misleading() already flags C1 controls, bidi marks, overrides and isolates, and the line and paragraph separators. It lets through U+200B and U+FEFF, which render as nothing and make "al​ice" look like "alice". I add both code points so printable escapes their UTF-8 bytes the same way as the others.

name_summary hashes the name with plain SHA256 and prints four bytes of the digest. Only four bytes appear, but a typed secret from a small space can still be checked offline against them. I switch to HMAC-SHA256 through OpenSSL's one-shot HMAC function with EVP_sha256() and a server-wide key. It uses an EVP_MAX_MD_SIZE buffer and a length out-parameter, and the printed format stays the same. The key sits in a file-local string set by a new set_log_key, declared in the header, and the header comment needs updating to match. Until the key is set it is empty and HMAC still runs, so name_summary never fails. Startup has to load or create the key, probably from a file next to the database that only the owner can read, and pass it in before any connection is served. The process-level tests should put that file next to their log, not in the user's home folder.

Tests should cover the new escape cases for the zero-width space and the BOM. They should check that a message with CR and LF reaches the sink as one line ending in a single newline. They should also check that the same name gives the same summary under one key and a different one after set_log_key changes it, and then reset the key to empty so later tests are not affected.